The service panel can leave the welder sending data with nothing else aware of it. If the panel is closed while a remote weld runs, the weld carries on and its STOP button is out of reach. When the panel is opened again it always starts on the identification page. The main window will also begin downloads, reports or deletions while the welder is still streaming for a weld, a calibration, a register preview or an ADC transmission. And if STOP loses the link, the user is not told that the weld continues. Each of these situations should be caught and explained to the user.

Right now `FormShow` starts the monitor, stops the host's line monitor and always calls `showPage(ServicePage::IdentificationData)`. The panel does not override `closeEvent`. In `writeAtOnce`, an `ECommError` either tells the pages `welderLinkLost` (when `Busy()`) or calls `linkFailed({})`, and the caller has no way to attach its own reaction. `RozpocznijKalibracje` runs the exchange and keeps no record that a calibration or register preview is now streaming. The root problem is that the panel never says what it currently has the welder sending, so the main window cannot know to hold back.

I'll add a query, `welderActivity()`, to the panel. Most of the answer comes from the pages, through a helper `pageRunning(activity)` that returns the first page whose `welderActivity()` is not `None`. When the filter is `None`, any running page matches. The PID page can answer for itself from its repetition timer or from a weld end time it computes when a start is sent. The tool bar's calibration and register preview are harder because they end on the welder's side and nothing signals it. The best I can do is treat them as running while the welder's lines keep arriving, and as ended after `ToolBarActivityQuietMs` (5000 ms) of silence. Those lines arrive through the panel's own `TMonitorRS232Timer` while the panel is open. Once it is closed they arrive through the main window's monitor, so the panel needs a public `welderLinesArrived()` for the main window to call from its USART timer. Starting the quiet clock inside `RozpocznijKalibracje` gives the welder time to send its first lines. I'll only record the activity when `runExchange` returns true. Otherwise a refused start would block transfers for no reason.

For closing, I'll override `closeEvent`. A running repetition probably stops when the page goes away, so the page reports a second answer, `welderActivityOnceClosed()`, and the prompt appears only when a weld would really keep running. I'd rather not refuse the close outright or stop the weld silently; the user should decide. I'll ask Yes/No/Cancel with Cancel as the default. Yes calls `stopWelderActivity()`, No closes and lets the weld run, and Cancel ignores the event.

When the panel is reopened, it should land on the page with the running work so STOP is at hand. I'll find that page's index in `pages_` and fall back to the identification page when nothing is running. I'm limiting this to technician mode, probably because those pages are only reachable there; I still need to confirm that.

`writeAtOnce` gets an `onLinkError` argument that is passed through the page context. In the busy branch it runs after `welderLinkLost`. In the idle branch it goes to `linkFailed`, which presumably shows the message before the welder search starts. The PID page's stop uses it to log and show that the weld was not stopped. The page clears its end time only when the stop was actually sent, so an unsent stop still leaves the weld counting as running and the main window keeps holding transfers.

The tests should check, for each activity (single weld, repetition waiting for its first start, calibration, register preview, converter transmission), that every transfer of the main window shows the matching message, sends no command and leaves the table cell intact. Once the activity has ended, the transfers should start again. The tests should also cover the close prompt's three answers and the "weld not stopped" message when the link drops during STOP.